When a picture is to be written into a folder that does not exist yet, nothing creates the folder, so the write fails. The program should make every missing folder on the path, as mkdir -p does, and only fail when the path still isn't a folder afterwards.

Right now this file only knows how to tell a plain file from a link or device, using readlink, and how to remove an unfinished output. Nothing here creates directories, so an output path whose parent folders are missing cannot be written. I want a helper that walks the path and calls mkdir on each prefix ending at a slash, plus the whole path itself. Starting the scan at index 1 skips an empty prefix for an absolute path. An EEXIST error is fine, since the prefix may already be there, and any other error stops the walk.

EEXIST does not prove the prefix is a directory, so I finish with stat and S_ISDIR on the full path rather than trusting the loop. Trailing or doubled slashes just repeat a mkdir that reports EEXIST. The header needs the declaration. Callers that write pictures probably still need a look to use it. Tests should cover nested missing folders, an existing path, and a file sitting where a folder should be.